The main screen has no way to draw an arrow indicator. A rotatable arrow is needed next to the TX frequency field, shown only when the model asks for it, so that a direction can be signalled visually. Its angle should follow the screen model's state.

Today ShapeWidget's paintEvent draws its kinds (rectangles with an optional gradient, and others) in widget coordinates. There is no arrow kind and no notion of orientation. The screen model already pushes fill colours into shapes through applyModel, so the arrow's angle can travel the same path: a rotation value in degrees, clockwise on screen, stored on the widget and set every time the model is applied. I add an Arrow kind to the layout enum and a setRotation that stores the value and triggers update().

For painting, I translate to the widget's centre and rotate by rotation_. Then I build one closed path pointing right: a head spanning the full radius and a shaft half as tall. Qt's rotate is clockwise in screen coordinates because y points down, which matches the header comment. The radius comes from the smaller side minus one, so the shape stays inside the widget at 0°, 90°, 180° and 270°. The arrow is filled with no pen, so there is no stroke to clip. The layout entry starts hidden and is not hit-testable. A test should check that setting rotation repaints, that the default is zero (pointing right), and that applyModel forwards s.Rotation.